The service base addresses (the mainland and international content servers, plus the analytics endpoint) currently live under the model layer, in the `model` namespace and the model header folder. They are deployment configuration, not domain model. Code outside the model, such as the analytics reporter, has to reach into the model just to learn where to connect. Move these addresses into the configuration area and its own namespace. ConfigImp, the analytics reporter and the tests should keep using the same addresses, and every URL they build should stay exactly as it is today.

ConfigImp builds every outward address from two base constants, `model::kMainlandBase` and `model::kIntlBase`, pulled in through the model's ServiceAddresses header. `contentServer()` picks one of them by `isMainland()`. `mainlandHomePage()` appends "/cn/" to the mainland base. `websiteUrl()`, `socialUrl()` and `altDownloadUrl()` build the international home page, the community page and the mirror installer path from the international base. The only problem is where these constants sit: the analytics reporter's default `endpointBase` also reads from the model namespace, which ties a non-model component to the model.

I'll move the header into the config folder and its constants into a `config` namespace. I'll keep the constant names and their values, so every call site changes only its qualifier and include. I'm not adding a compatibility alias in `model`. Leaving one would let old references compile silently and keep the coupling alive. I'd rather have the compiler flag every remaining use.

Besides this file, the analytics reporter header, the ConfigImp unit tests and the end-to-end model flow test have to switch to the new include and namespace. One edge case is the tests: they declare a local variable named `config` of type ConfigImp, and inside the same scope they write `config::kMainlandBase`. I need to confirm that `config::` still resolves to the namespace and not the variable, and that the tests compile cleanly. Behaviourally nothing should move. The existing tests already check that cdnBase, websiteUrl, socialUrl and altDownloadUrl all use the mainland server for "cn" and the international server otherwise. They also check that the default cdnBase equals the international base plus the vantor path. Those checks, unchanged in meaning, are what pin the refactor down.